The header that sets up the application's environment and windows is under-documented. Only the message service has a vague "Required." comment. The lock and the launcher have no comment, and neither do the window accessors. Readers can't tell what each dependency is for or how long the returned windows stay valid. Each one should say so.

In AppEnvironment, AppDir and HandOverDir already explain themselves. Messages carries only a bare "Required." comment, and Lock and Launcher carry nothing, though all three are raw pointers that default to nullptr. A reader has to go into RunApplication to learn what each does. In ApplicationWindows, MainForm, ProgressForm and ResultForm return references to owned windows with no word on lifetime.

I'll give each pointer a one-line role and mark it required. Messages shows every message box at start, at the end, and from the windows. Lock is the single-instance lock, taken first and held until the process ends. Launcher starts the update checker and opens the manual. Above the accessors I'll note that each window lives as long as the ApplicationWindows object. I'll keep the existing terse style rather than write longer prose. These are comments only, so there is no behaviour change and no test to pin. I should still check that the lock-ordering claim matches what RunApplication does.